The command-line tool cannot tell me which mods are installed in a game folder. The only way to find out is to look through the Vetrolet folder by hand. I want a command that lists a game folder's installed mods, oldest first. Each entry should show its uninstaller, its menu entry and what the uninstaller keeps, with an option for JSON output that scripts can read.

Separately, remove works against the first game found rather than the game whose Vetrolet folder holds the uninstaller. With several game folders, that is the wrong place. Remove should use the uninstaller's own game folder and refuse a --game pointing elsewhere.

Today the entry point maps the command names build, inspect, extract, install, remove, find-game and recover to their run functions. The usage text describes only those seven commands. For install and remove, the game folder comes from game_folder_text: either the --game value or the first game found, which is then named on standard output. For remove this means that an uninstaller sitting in one game's Vetrolet folder can be applied to whichever game happens to be found first. That is the real bug. The missing listing is the other gap.

The new command is called list and is registered as run_list next to recover in the command map. It takes --game DIR and --json. JSON output must be nothing but JSON, so the shared game_folder_text needs a flag that stops it naming the found folder on standard output. Defaulting that flag to true leaves install and remove unchanged. For remove, I derive the game folder from the uninstaller's path with uninstaller_game_folder, which takes the parent of a Vetrolet folder in any letter case when that parent holds the game. I use it only when --game is absent, and print "game folder:" so the choice is visible. An uninstaller lying outside any game's Vetrolet folder falls through to the first game, which should refuse it. That refusal is what the new NotInstalledHere problem kind and its Russian and English texts express.

In this file, the header comment, the usage lines, the description of remove and the paragraph about DIR all need updating. The paragraph should say that remove uses the folder its uninstaller lies in and refuses a --game naming another. The command map also gets the new entry. The header of the commands module declares run_list and widens the comment on game_folder_text.

Tests should pin down a few things. The window's install and the tool's install into two game folders should leave the same files and the same installed-mods record once the menu entries, which differ per folder, are ignored. Remove without --game should act on the uninstaller's own game even when another game is found first. Remove should refuse a mismatched --game and change nothing. list --json should print only JSON, in the oldest-first order the usage text promises.